Mosaic files whose tiles are stored as whole embedded older-generation files cannot be read today. The mosaic reader has no way to decode such tiles, so those areas do not come out as image data. The reader should decode these tiles and place them correctly in the mosaic at every level, including levels beyond the tile's own.

Right now, openMosaic in OG3ImageReader builds an empty TileStageFactoryList and passes it to OG3FileCompositeImageStage. That means the composite stage has no factory for any tile kind other than its built-in ones, so tiles that are embedded OG2 files cannot be decoded. My plan is to have the reader own an OG2TileStageFactory in a new tileFactory_ member (forward-declared as TileStageFactory in the header) and put its raw pointer in the list. The factory must outlive the stage. I expect the member order to cover that, but I still need to check the order in which members are destroyed. I construct the factory with true and a strip height of 32, kept in kOG2TileStripHeight, so each strip is decoded as its own region.

There is also a problem in OG3TileImageStage: it asked the source's mapRegionToLevel to scale the request, but OG2 tiles interpret the level they are given as belonging to the region. That stage now has to compute the scaled rectangle and the level size itself. The test should build a mosaic mixing native tiles and OG2 tiles, where some OG2 tiles have fewer levels than the mosaic. It should check every pixel against each file decoded on its own, subsampled past its coarsest level.